Saving over an existing file replaces it even when the file itself is read-only, because only the folder's permission is checked. Writing a read-only file should fail with "Permission denied", as cp does, and leave both the file and the folder untouched. For root, the owner's write bit should decide.

Today writeAtomic writes the bytes to a temporary file in the target's folder and renames it over the target. A rename needs only write permission on the folder, so a file marked 0444 is silently replaced. That breaks what users expect from a read-only file, and the library comes from Windows, where read-only holds even for an administrator. I plan to stat the target before creating the temporary file. If the target is a regular file, I test it with access(W_OK), or for root with the owner's S_IWUSR bit, because access always says yes to root. If the file is not writable, I report EACCES through the usual describe/setError path and return false. Checking at this point means no temporary file exists yet, so there is nothing to clean up. A target that is not regular, or does not exist yet, goes on as before.

The test puts a file, chmods it to 0444, and expects writeAtomic to fail. It then checks that the error contains "Permission denied", that the content is still "keep", and that the folder holds exactly one entry. After restoring 0644 the write must succeed. This works whether or not the suite runs as root.